The document APIs that record an undo step, such as SetPixel, AddVehicleSet, AddCar and the scenery SetPixel, take the current mouse mode as a bare int. Tests, benchmarks and helpers each keep their own local constants like kFreehand = 1 and kFill = 5, or pass raw 0 or 1. Nothing stops a caller from passing a nonsense number or mixing the mode up with another int argument. The wanted outcome is that callers name the mode they mean, the compiler rejects a plain number, and the separate magic-number tables in the various tests no longer exist.

The document entry points now take their final mode argument as an int. This tool test file shows the result: it defines kFreehand as the integer 1, and the thumbnail test passes a literal 1 to scenery.SetPixel, vehicles.AddVehicleSet, AddCar and vehicles.SetPixel. Other tests do the same with 0 for view and 5 for fill. The numbers mean something only because each file copies the same convention. A swapped argument or a wrong value still compiles, which is a real risk for SetPixel with its long run of ints.

My plan is to have these entry points take the MouseMode enum from core/drawing/MouseMode.h. That gives each value a name, and being a scoped enum, it stops plain ints from converting into it. I could instead keep int and share one set of named constants, but then a raw number would still be accepted. The enum is the better choice.

Every caller has to follow. In this file I include the header, make kFreehand a MouseMode, and write MouseMode::Freehand where the thumbnail test passes a literal. The random-user folder setup, the shared FGS test helpers (kFreehand, kLine), the scenery document tests (kView, kFreehand, kFill), the undo and tool tests, and the GUI vehicle window test all need the same edit. The benchmark has a subtle case: it alternates modes with mode ^= 1 so that each PrepareChange opens a new undo step. XOR does not work on an enum, so I replace it with a small lambda that toggles between View and Freehand, and add a comment explaining why. Redo also takes the mode, so its call changes too.

The goal is no change in behaviour. Freehand takes the place of 1, View of 0 and Fill of 5, so every existing test must still pass as it is, with the same thumbnail expectations. It is probably worth a look at any other code that compares or stores the mode as an int, since those places will now fail to compile and will need the enum as well.